The check for whether an ordinary piece move leaves the mover's own king attacked is written twice: once in the move generator's exposes and once in move_exposes_king. The two copies can drift apart. I want a single shared implementation that both callers use, with legality results left exactly as they are.

Today two places make the same in-place test. The generator's exposes member and the non–en-passant path of move_exposes_king each save board[to], move the piece from from to to, clear from, ask attacked_by_enemy<C> about the king square, and then restore both squares. The only difference is the return type: bool in one, int in the other. Because the logic is duplicated, any fix to one copy could miss the other. I'll put one inline template, parameterised on colour C, in the header next to attacked_by_enemy. It takes the board, king, from and to, so it has no dependency on Generator or Position.

The helper still doesn't handle king moves or en passant. The en-passant branch in move_exposes_king keeps its own code, and king moves keep going through king_safe_on. Both callers become one-line forwards to the helper. Tests should confirm that pinned-piece moves are still rejected and that the board is unchanged after each call, including after captures.